When a patch recall has to wait for its sound to load, clicking another patch slot before the load finishes silently cancels that recall. The sound still arrives, but the waiting patch is never applied. A pending recall should survive clicks that do not start a load of their own. When it lands, it should be the only highlighted cell, with any earlier highlight returned to its used or empty look.

Right now `recallOrStore` resets `awaited` on every click, so any click on any slot throws away a recall that is waiting in `checkAwaitedRecall`. That is too broad. The loader only serves the latest load, so only a later recall that also loads should displace the waiting one. Recalling slot 0 for defaults, storing, or clicking an empty slot starts no load, so dropping the waiting recall there is wrong. I'll stop resetting `awaited` in `recallOrStore` and leave replacement to the path that starts a new loading recall. I'll also note that rule next to `AwaitedRecall`. I still need to confirm that `startRecall` or `recall` overwrites `awaited` when a new load begins.

Keeping the waiting recall alive means it can land after another click has already highlighted a different cell. So `markRecalled` has to restore `currentCell` to its plain look when it differs from the index being marked. Otherwise two cells stay lit. The logic that picks the used or empty colour from `params.hasPatch` is already inline in `recallOrStore`. I'll move it into a small `clearMark` helper and use it in both places. The old inline path also checked `previous < grid->getCellCount()`, and `clearMark` drops that check. I need to check that a stale index can't exceed the grid, or that `markCell` copes with one. A test should start a loading recall, click slot 0 or an empty slot, and then complete the load. The waiting patch should be applied, and only its cell should show the recalled mark.